The audio resampler currently builds its own error statuses and allocates the sample FIFO itself, which ties a low-level FFmpeg wrapper to the encoder's error reporting. The resampler should report plain FFmpeg result codes. The audio source that drives it should decide how failures are described to users and how allocation failure is handled, so error wording lives in one place.

Today `AudioSource::SetTarget` calls `NewAudioFifo`, which throws `std::bad_alloc` itself. `Pump` passes through whatever `Status` `Convert` or `Flush` returns, and the resampler writes the messages: "preparing the audio resampler" or "resampling audio". With the resampler now returning raw `int` codes and offering `AudioResampler::NewFifo`, which hands back a bare `AVAudioFifo*` that may be null, the source has to do that work. I keep `fifo_` as an owning smart pointer, reset it from the raw pointer, and throw `std::bad_alloc` when it is null, so behaviour on allocation failure stays as before. In `Pump` any negative result from `Flush` or `Convert` becomes `FfmpegError(FENWIX_ERROR_CODEC, "resampling the sound", result)`. The header pulls in Ffmpeg.h so `FfmpegError` and the error code are available.

I still reset the resampler right after `Flush`, even when it fails, so it is never flushed twice. One edge case: a zero or positive result is success, because `Drain` can return a sample count and not only zero. Tests should pin down that a negative `Convert` or `Flush` code yields a codec-error status carrying that code, that a failed flush still drops the resampler, and that a null FIFO throws.